The benchmark that asks whether a click costs more once the list is long only times the Generate click itself, at 100 and 10,000 rows. Much of what the user waits for after a Generate happens later, when the event loop lays the list out again and paints it, and today none of that is measured. A slowdown there would go unnoticed. The benchmark should also report Generate together with that follow-up work. It should cover a longer list as well, so any cost that grows with length shows up clearly. Results should appear row by row as each size finishes.

Right now generateAt builds a Zentrel panel, clicks Generate `rows` times, and then takes medianSeconds(9, 100, ...) of a single click. The click adds an item and scrolls the list to it. The relayout and repaint it schedules run later, the next time the event loop turns. In this benchmark that never happens between samples, so the queued work is deferred and never counted. The panel now also scrolls to the newest row after each Generate. That may make the deferred layout depend on list length, probably through the list measuring its rows. The click-only figure cannot show that.

I'll have generateAt return two numbers in a small struct. The first stays the click-only figure, so it remains comparable with earlier runs. The second times a click followed by QCoreApplication::processEvents(). Timing only the combined figure would hide whether the cost sits in the click or in the layout. I use 20 repetitions per sample rather than 100 for the combined case, because each one does a full event pass and 100 would be slow at large sizes.

There are edge cases. The filling loop also leaves pending events, so I drain them with processEvents before either measurement. I drain again between the two, so the click-only samples' leftover layout doesn't land in the first combined sample. I'm adding 50,000 rows to the sizes, which gives a clearer growth curve than two points. At that size a single generateAt takes noticeably long, so I flush stdout after each row of the table. A slow run then still shows partial results. The header and format string gain a column, and I narrow three of the others a bit so the table stays readable. I include QCoreApplication explicitly for processEvents. I'll check that addItemAt, clearAt and listClearAt still run sensibly at 50,000.

This is the test for the uniform-item-size setting on the list. With that setting, the Generate+events column should stay roughly flat from 100 to 50,000 rows, and close to the click column plus a constant. If it climbs with row count, the per-row measuring has come back.